The Find Similar Glazes and Find Similar Materials dialogs each repeat the same setup. Both list the same six oxide similarity measures by hand, both copy every field of their saved request into the shared choices and back again field by field, and both place OK, Cancel and Help and fix the dialog size with the same three calls. This duplication makes it easy for the two dialogs to drift apart, for example in how a measure label is spelled, in field handling, or in layout. The shared parts should live in one place, while each dialog keeps only what is its own.

Today each dialog's constructor passes the base CSimilarSearchDlg a full list of measure labels. The glazes list has the six oxide measures followed by "Ingredients" and "Ingredients and amounts". The materials list has only the six oxide measures. OnInitDialog builds a CSimilarSearchChoices from the request field by field and calls LoadChoices. accept calls ReadChoices and copies every field back. The glazes dialog reads the flags from request.measures and the materials dialog reads them from request.categories. Apart from that, and the glazes-only database and additions controls, the two bodies are identical, and so are the trailing AddOkCancelHelp, ResizeDlu and setFixedSize calls.

I want the base to own the six oxide labels as a fixed table. BuildMeasures will prepend them to whatever the dialog supplies, so the labels struct field becomes extraMeasures. The glazes dialog then passes its two ingredient measures and the materials dialog passes an empty list. The control ids still index the combined list, so the glazes ingredient checks stay in positions six and seven, as before.

For the request copying I could have added a common request base class. The two request types already share field names, though, and differ only in where the measure flags live. So a template LoadRequest/ReadRequest in the base header, taking the flags as a std::span of int, fits without touching either request type. The span assumes those members are contiguous ints, so I still need to confirm how request.measures and request.categories are declared. ReadRequest returns false, and leaves the request untouched, when ReadChoices rejects the top count or the cutoff. The glazes accept keeps its early return there and only sets compareDatabases, compareToDatabases and includeAdditions after a successful read, so the ordering around the range message stays the same.

The layout calls move into FinishLayout, which each derived constructor calls last. Order matters here: the glazes dialog makes its database radios and the additions check after the base controls. Calling FinishLayout at the end keeps the buttons below them and keeps tab order following creation order, and the header comment should say so. The dimensions stay exactly as they were (kRightColumn + 36, and kRightColumn + 176 by bottom + 22), so neither dialog changes size.

A test should build both dialogs and check that the first six measure checkboxes carry the oxide labels in order in each dialog. It should also check that the glazes dialog has its ingredient measures after them, that OK sits below every choice, and that both dialogs keep a fixed size. The existing materials tests that run the command through to cancel should keep passing unchanged.